The code that turns a code point into UTF-8 bytes exists twice. One copy sits inside the CP437-to-UTF-8 conversion, and another sits in the screen output path's put_utf8. Both handle only up to three bytes, so anything at or above U+10000 comes out wrong. I want one shared, declared encoder that covers every code point up to U+10FFFF. Both callers should use it, and the output must stay the same for the characters they already handle.

Right now plat_cp437_to_utf8 copies bytes below 0x80 through as they are. For every other byte it looks up screen_cp437_unicode and writes two or three bytes, depending on whether the value is below 0x800. That relies on the stated fact that every code page glyph lies below U+10000. The put_utf8 in the fixed_out writer has the same one-, two- and three-byte branches, and it drops into the three-byte form for anything at 0x800 or above. So a code point past U+FFFF would come out as a broken sequence. I'll add screen_utf8_encode(char32_t, char out[4]). It writes into a caller's buffer, returns a count from 1 to 4, and is declared next to screen_unicode_cp437. It writes only into the given array and makes no allocation or string append. That matters because put_utf8 may run in a signal handler, and a version returning std::string would not work there.

The CP437 loop becomes a single append of the encoded bytes for either the byte itself or its mapped code point. put_utf8 loops over the returned count into out.put. The declaration only promises correct results up to U+10FFFF, and the fourth branch takes everything at or above 0x10000 without a check. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with both the bytes and the count. Another test should check that a CP437 string with high glyphs converts exactly as it did before.